The graphics library prints its own messages, such as ResetGraph announcing itself, to standard output. That output gets mixed into what the tool modes report. Standard output should carry only tool-mode results, and the library's messages should go to the diagnostics stream with the rest.

The old main loop avoided the problem by calling ResetGraph(5), described as a full reset that prints nothing on standard output. The new loop calls ResetGraph(0) in InitSubsystems and ResetGraph(3) in MainLoopStart, and the graphics library probably prints a banner for those levels. The library routes its console text through the GPU_printf hook in libgpu.h. If the hook is left at its default, that text lands on stdout. Picking non-printing reset levels in the game code would bend game behaviour around an output concern. Redirecting the hook in PortMain keeps the policy in the port layer.

I'll write a small variadic wrapper that forwards to vfprintf(stderr, …) and returns the written count, so it matches a printf-shaped signature. I'll install it just before MainLoop, after the early exit paths. Any library message printed before that point would still use the default, and I need to check whether anything earlier calls into libgpu. I also need to confirm GPU_printf is a writable function pointer declared in libgpu.h with a compatible type. A test should run a tool mode and check that stdout holds only its report while the reset banner appears on stderr.